The routines shared by numerics, rings and containers also carry the range-state reply filters of clusters and arrays, and the copying of range state between objects. Range checking and reply filtering are separate concerns and should live with the rest of that code. I want them gone from this shared module without breaking anything. Every place that includes this header today must still build and see the same declarations. Cluster and array replies, and range-state copies, must behave exactly as they do now.

Today this header declares DDOCheckReplyRangeData, DDOCheckReplyRangeMark and CopyRangeFlags, and the matching source defines them. The data filter acts only on a reply with bit 8 on an object whose word 8 has range mode 0x100 under mask 0x300. It then stores state 4 (0x1000 in the reply) or 0 into the 0xC bits. It also shows the state in part 20 through oDisplayVal and ORs in the frame's reply. The mark filter runs that filter first. When flag 0x10000 is set, it invalidates the whole array, clears the flag and adds 8, even to a zero reply. CopyRangeFlags needs both objects live to nine words. The range constants, StoreRangeState and ChecksRange serve only these three. So they all go, and only kPartNumText, kTypeDefNotPlain and Live stay, because the owner walks and the numeric-text code still use them.

I won't just leave the declarations here and have the range code include this header. That would tie range checking to owner walks and numeric formats. Instead this header includes panel/rangecheck.h and panel/replyfilters.h, which are probably where the declarations now live. Existing includers then keep compiling without edits. The header comment drops its mention of the filters.

Two things still need a look. The definitions must exist exactly once in the new home, since these are extern "C" names and a duplicate would clash at link time. Those headers must also not include this one back. A test should pin down four cases. A reply without bit 8 comes back unchanged. An object not in mode 0x100 is untouched. A zero reply on an array with the pending mark comes back as 8 and clears the flag. A copy from or to a too-small block does nothing.